The 3D mesh preview (the MeshView widget, its MeshPreviewWindow and the turn and zoom constants) lives inside the builder's namespace and folder, yet other parts of the app use it too: the skin picker, the builder and the viewer. It should live in a shared place of its own, so that code using it no longer depends on builder internals.

Today the skin picker's body view header forward-declares MeshView inside app::builder. It holds a MeshView* m_view and hands it out through meshView(). Its source includes app/builder/mesh_preview_window.hpp and constructs the view with new MeshView(...). Once the preview moves to app/preview3d/mesh_preview_window.hpp and the namespace app::preview3d, that forward declaration no longer matches the real class. So in the header I open a separate namespace app::preview3d block, declare MeshView there, and drop it from app::builder. I qualify the member and the accessor's return type fully. I keep a forward declaration rather than including the header, so the picker header stays light. I also considered a using-alias inside app::builder, but that would keep the old coupling hidden, so I'll spell the new name out. The header comment that points at MeshView gets the new qualified name too.

In the source I switch the include and qualify the construction. The 3D preview test needs the same treatment: its using-declarations, and the references to kTurnStep, kZoomStep, MeshPreviewContent and MeshPreviewWindow. Other callers, probably the builder and viewer forms, still need a look. The existing tests, which check the yaw and zoom steps through key presses and the wheel, should pass unchanged under the new names.